The runner-file stages that build each week's per-race runner files (the entries pass and the runs pass) take the whole results window state and write into it. They clear and fill the pass's lists of unwritten, unread, untrusted and ⑤-left-out races, patch the weather/going column of the race table, and even use the current-race scratch fields as loop variables. This makes them hard to reason about and to test. We want these stages to read only the pass's data and hand back what they found. The caller then folds those findings into the pass, with the outcome for users unchanged.

Today PutEntries and CopyRuns take a mutable ResultsWindowState. PutEntries clears state.Pass.UnwrittenRunnerFiles and state.Pass.UnreadRaces, then fills them. CopyRuns clears UntrustedRaces and PredictLeftOutRaces, adds to UnwrittenRunnerFiles, and writes the weather/going text straight into state.Pass.RaceTable at kColWeatherGoing. CopyRuns also stores the runner count in state.Race.RunnerCount and each record in state.Race.CurrentRunnerRecord, then binds a reference to that field. These are per-race fields used only as locals, and they leak the last race's values into the window state. The helpers FirstUnreadableRuns and DistrustOf take the full state but only look at Pass.PredictFailedHorses.

The need is to narrow what these stages touch. They should read the PassData, report what they found as a value, and leave the merging to the step runner. That runner already has an AllRacesStage overload, and it can do the merging in one place. I'll give both functions a const PassData& and have them return a RunnerFileFindings. It holds UnwrittenRunnerFiles, UnreadRaces, UntrustedRaces, PredictLeftOutRaces, and WeatherGoing keyed by race index. The two helpers take const PassData& as well. In CopyRuns the runner count becomes a local const and each runner record becomes a local string. That is fine because `runner` is used only inside the loop, to read the horse and to build the record that is then spliced back into `file`.

I could keep mutating PassData through a non-const reference and drop only the Race fields. But then the "clear then fill" ordering would stay hidden inside each stage. Returning findings makes each stage's output explicit, and the clear-at-start disappears: every call starts with an empty set. The weather column needs care. I can't write to RaceTable from a const pass, so I record the text by index. The old bound check, `i < RaceTable.size()`, moves to the merge, which must also check index >= 1. The loop already starts at 1, but the merge shouldn't rely on that.

The semantic risk is in the merge. The old code cleared these containers at the start of each stage. With findings merged in, clearing has to happen wherever the pass's data is freshly built, probably at pass start, and that needs a look. Order also matters. PutEntries used to clear UnwrittenRunnerFiles, and CopyRuns then added to it. Merging both stages' findings in sequence keeps that union. With std::map::merge an existing key is not overwritten, so the first status recorded for a race stays. Before, emplace behaved the same way, so the result should match. UntrustedRaces deduplication still works locally through insert().second. Across repeated calls in one pass it would now rely on the merge instead.

Everything else has to follow. The header declarations and their comments need rewording to name the findings instead of state.Pass fields. StepLog::Run gains a PassData/RaceAtHand signature and calls AddFindings on the stage result. PassesFrom reads pass.ResultsFinal. The AllRacesStage type must return RunnerFileFindings. The tests switch their fixture from a ResultsWindowState to a PassData.

Tests should pin down several things. The returned findings, not the pass, carry unwritten, unread, untrusted and left-out races. When entries can't be read, every listed race lands in UnwrittenRunnerFiles with that status. WeatherGoing holds the last runner-with-records text for the race index, and the pass's RaceTable is untouched until merged, so the fixture's "from the race record" stays. An untrusted race deletes its file and is named once. The between_races yield counts stay as before.